The pass that finds the data area reads the file a megabyte at a time, so on an ordinary small file it reads far more than it needs before it finds the markers. It should start with small reads and grow them only as the file goes on. Results must stay the same: markers and CR LF pairs that straddle the edge of any read still count as in one piece, whatever the read size.

Today the reading loop behind AreaOf takes fixed one-megabyte blocks. The existing test only probes the single edge at 1 << 20. It builds a header, pads it with 'p' so {BEGIN DATA} lands from 20 bytes before to 4 bytes after that edge, then checks the status, the first offset, the line count and the end position. For most files the whole header sits in the first few kilobytes, so a megabyte buffer is wasted work. I want the reads to go 4 KB, then 64 KB, then a megabyte each after that, so small files cost one small read.

Growing the reads creates a new edge at every step. Each of them needs the same carry-over of a partial marker, or of a CR left waiting for its LF, that the one-megabyte edge already has. The edges now fall at 4096, at 4096 + 65536, and at 4096 + 65536 + (1 << 20), because the edges add up. The first one is the easy one to get wrong. At 4096 the header "F\r\nK\r\n" and the padding are short, so the text size math has to hold. At edge - 20 the padding is still positive, so it does.

For the test I keep the same body and the same checks, and wrap it in a loop over those three edges. This covers a CR LF split across a read, a {BEGIN DATA} or {END DATA} cut in the middle, and a marker that starts exactly on the edge. I still need to look at the reader itself, to check that the growth happens in that order and that a short final read is handled.